Polygon soups read back with Deserialize can contain a bounding-box tree of any shape, including a degenerate chain in which every node has one face on one side and the next node on the other. On such deep trees, box queries and ForAllSectorsRayHit should still visit every face, and GetDepth should report the true depth. Today there is no guarantee of this. Deep trees should work the same as balanced ones, because serialized data does not always come from our own balanced builder. We also need a regression test that covers this case.

The soup's traversal code was written with trees from our builder in mind, and the builder produces roughly balanced trees. Deserialize accepts whatever node array the blocks contain, so the tree depth can be as large as the node count. I need to check how the box query, ForAllSectorsRayHit and GetDepth walk the tree. If any of them uses a fixed-size traversal stack, a depth limit, or deep recursion, a chain of a few hundred nodes would probably drop faces or overrun. The fix belongs in those walkers. It should either size the pending-node storage from the tree's actual depth or node count, or grow it on demand, rather than assuming a depth bound that only balanced trees meet. Rejecting deep trees in Deserialize is the other option the code suggests, but a chain is still a valid tree, so refusing it seems wrong.

To pin this down, I will build the blocks by hand in the order Deserialize reads them: vertex count, vertices, index count, indices, node count, then each phAABBNode. A small Reader struct will hand out one block per callback. With nodeCount at 300 there are 301 faces. Each face is a unit triangle in the y = 0 plane at a different x, and its index record is a face id followed by three vertex indices. Node i gets a front leaf from phMakeLeafCode(4 * i + 1, 3) and a back value of 2 * (i + 1), which probably encodes node i + 1 as an inner child. The last node's front becomes a leaf for the final face, so the chain ends cleanly.

Every node's box covers all the faces after it, with y in [-1, 1] and z up to 2. Because of this, a box query over the whole extent should return all 301 faces. A ray that stays inside every box along x should also collect 301 sectors through CollectPositions.

The test should assert that Deserialize succeeds and that GetDepth equals the node count exactly, since an off-by-one in the depth count is an easy mistake to make. It should also check the full face count from both query paths, because a truncated walk would show up as a smaller count rather than a crash. Finally, it should call Release on the heap-allocated soup so the test itself does not leak.